When the embedded engine is handed a text that holds server-only constructs, such as THROW, an IF with a BEGIN ... END block, WHILE or TRY ... CATCH, it runs the statements it understands one by one and fails part way. That leaves the file half-changed. A server would reject such a batch before running any of it. The embedded engine should do the same: refuse the whole text up front with one clear error naming the construct, so that nothing of it runs.

Right now `SqliteBackend::execute` gets a cached `Batch` from `batchFor`. That function cuts the text with `splitBatch`, rewrites each piece and binds its literals. Execution then walks the statements in order, so anything before a server-only piece has already run when that piece fails. The fix has to look at every piece before anything runs. I plan to have `batchFor` ask the splitter's new `serverOnlyWord` about each piece and its tokens. If any piece has such a word, `batchFor` stores it in a new `refused` field on `Batch` and returns early, skipping the rewrites. The verdict is cached with the batch, so a repeated text costs nothing. In `execute`, a non-empty `refused` adds one error through `item(kErrCommandText, ..., "42000")` and throws via `throwIfNew`, before any statement runs.

This only holds if the splitter never cuts a real statement in two. Otherwise a piece like "OUTPUT deleted.*" or "@desde = 1" would be read wrongly. That is why the splitter now carries such lines on, and handles nested comments. The plain "IF [NOT] EXISTS (...)" guarding a single statement must still run, and so must BEGIN TRANSACTION. Tests should pin down that refused texts leave the accounts and lines untouched, with exactly one error, while DELETE ... OUTPUT ... WHERE fails as a single statement.